A few names in the test file are misleading. The random-bytes helper `random_` has a trailing underscore that reads like a member field or a workaround. `randomEntry` takes its record count in a parameter called `amountWords`. In the form test, a local called `amountWords` holds the text of the amount edit, not the amount in words. Readers who meet these names are likely to misread what the tests check. The tests should use names that say what each value is. The tests' behaviour must stay exactly the same.

The helper `random_` fills a QByteArray of n bytes from a `std::mt19937` seeded with the given seed. The "acak" data row calls it twice. `randomEntry` also calls it and then stamps kind 3 at each record offset, every RecSSP bytes. Nothing about the generated bytes is wrong. The problem is the names. The trailing underscore on `random_` says nothing. `amountWords` in `randomEntry` is really a record count, used both to size the buffer as count * RecSSP + tail and as the loop bound. In the form test, `amountWords` is the string read from Edit13, the edit that shows only digits. The comment right above it says "the words follow what it shows", so the name points to the wrong thing.

I am renaming, not restructuring. The helper becomes `randomBytes`, which matches what it returns. The parameter in `randomEntry` becomes `count`. The Edit13 local becomes `shownAmount`, since the check compares the shown text against `HanyaAngka` of itself. I leave the seeds, sizes and the expected -1 in the "acak" row alone, so the generated data is byte for byte the same. The longer name forces the "acak" row to wrap differently. I break it so the two calls sit on separate lines.

Every call site of `random_` in this file has to move to the new name. I still need to search the rest of the file for any use beyond the two I know about. It is probably wise to drop a similar trailing-underscore name in the Qt back-end test, `red_`, while I'm at it, so the style matches. No new test is needed. The existing suites should pass unchanged, and that is the check that nothing but names moved.